A server reply that never ends, or one that is simply enormous, is read into memory without any bound. Memory then grows until the process suffers. Every reply, including uploads and token requests, should instead fail cleanly at a fixed size limit. The failure should be a decoding error that names the request. A failed reply should be read only as far as its error message needs.

Today `sendRaw` and `uploadRaw` both call `m_session->send(request, stop)` and get back a complete `orlim::HttpResponse`. Whatever the server streams is held in full before anything checks it. The token fetch in `OAuthTokenManager` does the same thing. I want one shared helper, `detail::receiveReply`, that all three call sites use. Adding a cap inside each caller would only duplicate the logic, and it would still act after the whole body had been buffered. The helper takes the session, the request, the stop token, a label such as "POST " + path, and the logger. The label lets the error read "The reply is larger than 256 MiB, the most one reply may hold in memory: POST api/v1/packages/7/upload". Transport errors still have to propagate unchanged into the existing catch blocks.

Tests pin this down with an endless-body fault. An upload must fail with exactly that decodingFailed text and leave no leftover temporary body. For the token endpoint, a 200 reply must be read only slightly past `kMaxReplyBytes`, with peak memory bounded. A 401 reply must be read less than 1 MiB, just enough for its quoted, truncated message. After both failures the manager must still fetch a fresh token.